The driver looks up its type sets on the front module once per message, and each lookup goes through generic attribute access, which is slower than it needs to be on this hot path. The lookup should be cheaper. Names that a test rebinds on the module must still be seen, and a missing name must still raise the usual AttributeError.

Right now module_global just calls g_module.attr(name). Each call builds a Python string from the C name and runs the full getattr protocol. That cost is paid per message, because the driver fetches its type sets on every one. I don't want to cache the values at import time: a test that patches a name on the module has to see its replacement, so the value must still be read live. Reading from the module's dict with PyModule_GetDict and PyDict_GetItemWithError gives live values without the getattr machinery. Keying the lookup on py::interned(name) avoids creating a fresh string each call.

PyDict_GetItemWithError returns a borrowed reference, so I wrap it with nb::borrow. If it returns null, I first check PyErr_Occurred and rethrow as nb::python_error, because that means a real error, such as a hashing failure. Otherwise the name is simply absent. Then I fall back to g_module.attr(name), so the host raises its normal AttributeError and anything resolved outside the module dict still works. Tests should check three things: a name rebound on the module is what module_global returns, a missing name raises AttributeError, and the normal lookup still succeeds. I should also confirm that py::interned exists and hands back a stable, cached string.